The start of the day currently hinges on the last launch date kept in settings. If the settings file is unreadable or was never written, or the app is killed partway through, the day's marks and reminders can be skipped or added twice. A contact tree read only in part also yields only part of the reminders. The start of the day should be decided from the task store itself, and a contact analysis that cannot see its whole file should store nothing.

Right now the header for the contact analysis declares only its constructor and analyzeContacts(). That method walks the tree and skips dates it cannot read. It has no way to refuse a tree whose file was only partly read, and it leaves no trace that today's contact step has run. Whether the step runs at all is decided in Organizer, by comparing today with lastLaunchDate(). So a lost or unwritten settings file can repeat the step or drop it. I'll let the organizer inject a check through setSourceCheck, kept in a sourceCheck_ member. analyzeContacts calls it before walking the tree, and it throws through needReadable. I inject it rather than having the analysis reach into the tree table itself, so the class stays independent of how readability is tracked.

When posts owns its transaction, meaning a standalone run, the contact step is recorded in the DayBook in that same transaction. A partial run then leaves neither the rows nor the record. Calendar analysis gets the same treatment. A test should check that a failing check stores nothing and records no step, and that a standalone run records DayBook::Contacts for today.